On the reports screen's wide layout, the overview, sales and products cards sit in a fixed horizontal row. When the window narrows they get squeezed below their usable width. They should stack one under another when there is no room, as the dashboard's lower section already does.

Today the dashboard's lower section hands BoxDirectionByWidth a lambda. The lambda adds up each widget item's minimumSizeHint width, plus the layout spacing before every such widget item after the first, and keeps the row only while the width reaches that sum. The reports screen builds plain QHBoxLayouts and adds them with addLayout, so nothing can flip them. I want the same rule in three more places, so copying the loop is a poor fit. I move it into a static BoxDirectionByWidth::leastRowWidth(layout) and have the dashboard call it. Its count must stay exactly the same: only widget items are counted, and spacing is added only for an index above zero.

BoxDirectionByWidth needs a host widget and a QBoxLayout. On the reports side, a small local helper therefore wraps the cards in a holder widget with a LeftToRight QBoxLayout. It keeps zero margins, spacing 12, the per-card stretch and Qt::AlignTop, then adds the holder with addWidget. The narrow branches stay as they are. A test should pin down two things: each row switches to stacked just below the summed minimums plus spacing and back at or above it, and the dashboard's threshold does not move.